The reply conversions (bus volt, currents, speeds, reference and motor volt, analog, word counter, status, inputs) are checked in the link tests, and the drive CLI test checks many of the same reads again, this time down to the printed text. Two tables of the same facts drift apart, and the link table checks only part of what a user sees: for inputs, only four of the eight bits. Each conversion should be pinned once, where the user sees it, with the whole printed result, and the link tests should cover only framing and transport behaviour.

Today `LinkTest.ReadConversions` feeds canned reply bytes into `m_readData` and calls the motor's read methods: `ReadBusVolt`, `ReadCurrentLimit`, `ReadMotorCurrent`, `ReadReferenceSpeed`, `ReadAccelerationRate`, `ReadReferenceVolt`, `ReadMotorVolt`, `ReadAnalog`, `ReadWordCounter`, `ReadStatus` and `ReadInputs`. It expects `kSent` and compares the delivered value as a float. Status and inputs are folded into a number so that they fit that comparison. For inputs, only `in[0]`, `in[1]`, `in[6]` and `in[7]` count, so a wrong middle bit would pass. The CLI test `ReadsConvertTheDrivesBytes` already runs status, outputs and error from reply bytes through to the printed line, so the two tables overlap.

I would rather keep the CLI table than trim it, because it checks the full path a user relies on: address, reply bytes and printed text. It also has no need to turn bit sets into integers. So I drop `ReadConversions` from the link test and take the rule about conversions out of the file's header comment. For any reading the link test covered that the CLI table lacks, I add a row there. Inputs with "81" should print all eight bits, In0=1 and In7=1 with the rest 0. Motor volt with "ff00" should print 100. Analog channel 5 with "ffff" should print 65535, which shows the full unsigned 16-bit range survives.

Before I delete anything, I still need to look at whether the CLI table already has rows for bus volt, current limit, motor current, reference speed, acceleration rate, reference volt and word counter. I expect most are there. Any that are missing need a row with the same bytes and expected values as before. Two of these are rounding cases worth keeping: "fe00" gives 64.77 and "fd03" gives 102.1. The status row with "91" is already in the CLI table, so it needs nothing new.

The remaining link tests, such as the reply time-out growing with the data count, stay as they are. They are about the transport, not about what the bytes mean. The new CLI rows should pin the exact printed strings. That way a change in scaling, bit order or signedness shows up as a text mismatch.